The simulated Mac behind our scenarios now behaves like a real one. Scenario programs actually run, a login shell really starts, and the bundled developer Mac lays out Homebrew's JDK and PATH the way a real install does. The profiler tests still assume the older canned world, so their expectations no longer match what a real machine reports. Please bring these tests in line with the realistic simulation. Tests about failure paths, where every program must fail to launch except the answers a scenario scripts, still need a way to get that behaviour.

Today the profiler tests build services with makeSimulatedServices(scenario) and treat every program as a scripted answer. quietMac even scripts the zsh login shell's JAVA_HOME reply. The developer-mac test expects the Terminal's view of things: which java resolves to Homebrew's openjdk@11, the command-line AI tools are found, there are four JDKs, and the JVM folder holds only the three Temurin bundles. Those expectations were written for a simulation that answered only what was scripted. The simulated services now seem to run real programs and shells against the scenario's disk, so the same profile comes back different.

What the profiler sees is now the app's own environment, not the Terminal's. which java gives /usr/bin/java. The CLI-only tools (aider, claude-code-cli, codex-cli) drop out of the AI tooling keys because they live on the Terminal's PATH, not the app's. Homebrew's openjdk-11.jdk now shows up in the JVM directory, and java_home reports it at the place its link points to. The link's own folder is also read, so the JDK count becomes five, and installedJDKs[3] is still the Homebrew one. Architecture comes from running uname -m. If the app runs under Rosetta as an Intel build, that says x86_64. So the expectation has to depend on runsTranslated(mac) and not hard-code appleSilicon. The concurrency test that checks two profiles agree has to move from four JDKs to five as well.

Some tests still want a Mac where nothing launches. MacWhereNothingLaunchesStillCompletes and EachProbeFailsAlone check exact log lines, such as the java_home launch failure. If real programs run, those logs are no longer predictable. I could rewrite those scenarios to fake failures another way. It is simpler to give profileOf a canned flag that swaps the services' processRunner for a SimulatedProcessRunner over just scenario.commands. Only scripted commands answer then, the login shell included, and anything else fails to launch. The flag defaults to false so the realistic path stays the norm. I'll comment on it so the default isn't misread.

Because quietMac no longer scripts the login shell, EachProbeFailsAlone now has to push the zsh -lc kJavaHomeCommand answer itself. In canned mode an unscripted shell would fail to launch and add a log line the test doesn't expect. That keeps the expected log at exactly the one java_home message. Other users of quietMac probably work either way, but I'll check them.

Where tests built a SimulatedFileSystem directly, in ListedBundlesAreNotReadTwice and EveryChildRunsAtTheSameTime, I'll go through the test::simulatedDisk helper. That way they get whatever setup the realistic disk needs now, and they stay consistent with how scenarios build theirs. EveryChildRunsAtTheSameTime still counts nine children and still expects unknown architecture, because its GatheringRunner answers nothing.

The tests should pin down several things. The developer Mac's app-level view: /usr/bin/java, the reduced AI key list, five JDKs with Homebrew at index 3, openjdk-11.jdk listed first in the JVM folder, and the login shell's JAVA_HOME still parsed past its banner. The translation-aware architecture. The empty Mac in canned mode still equalling a bare profile with macOS 14.0.0. And the single launch-failure log line when each probe fails alone.